Every keystroke in the note box makes the session take a full copy of the whole text, so editing a large note costs work that grows with the note's length rather than with the edit. Recording the edited text should cost about as much as the change itself.

Right now `session.tex` is a plain string. The text-change step overwrites it with `box.text()` after every change it accepts. Several places read it directly: this file's typed-character check, which compares the box size with `tex.size() + 1`, the too-large-ASCII rollback, file opening, encoding failures and decoding failures. Blank-line removal assigns it. The cost is a whole-text copy on every keystroke. I will keep the recorded text up to date from the box's splices, applied through `noteTextChange`. `recordTex` then only confirms the text once the step accepts it. That way, if the code file cannot be written, tex still stays as it was. An explicit `setTex` covers places like blank-line removal that set tex before the box changes.

Since tex stops being a public field, every reader in this file and elsewhere switches to the accessor `tex()`. Here that is only a mechanical rename, and the size comparison keeps its meaning. The test has to pin down that a copy which follows the splices, and is taken at random rounds, equals the box text across typing, deletes, returns, undo, inserted line breaks and long random replacements. Undo should also restore the text from before the last change.